Search results currently pass between the lookup searches as one flat text of ";"-separated fields and "|"-terminated rows, which callers then parse back into rows. The searches should hand back structured result rows directly. That way field values are no longer re-parsed from text, and callers and tests work with the rows themselves.

Today appendQueryRows builds a ResultRow for each fetched record, turns it into text with toText, and appends that to a QString. The searches (postcode, PO box, building and lot number, road ranges, plus the engine-lot rows) pass that string along. LookUp and the test helpers then rebuild the rows with ResultRow::parseAll. That round trip is pointless, and it only works if no field value breaks the separator format. So I change appendQueryRows to append ResultRow values to a QList<ResultRow>, and every search and SearchEngineLots to return or fill that list. The engine's own "P;A;K;F;T|" answer still stays text, because it comes from outside. I'll note in its header that ParseEngineLotRecords is that answer's only reader.

The header comment also gets corrected. A NULL column reads as empty, just like a missing one, and I'm documenting that since it probably already holds through the column helper. Rows read before an error still stay appended. The test fixture's run and find must return lists. Tests that compare whole answers as strings need a small rowsText helper that joins the nine fields with ";" and ends each row with "|", so the expected strings keep the same form.